The function that answers a wall at its energy balance has grown into one long body. It mixes the early refusals, the single-closing search the classic check makes, the refinement of every bracketed closing, the filling of every figure and the finiteness check, all tied together by a `searched` flag and repeated fault-setting blocks. The report is about to show the balance's answer beside the iteration's, or on its own, so this code needs to be easy to read and trust. Reshape it so each step stands alone, with exactly the same answers and faults as today.

Today `answerAtBalance` does everything in one body. It refuses unsound figures and sets `outcome.figure`. It builds a `Balance` and faults on an air or inside temperature at or below zero kelvin. It brackets closings with `findClosings` between the lowest and highest of the three temperatures. When there is exactly one closing, it runs the classic check's search from the air's end of the bracket. If that search finds no root, or no closing was single, it refines every bracketed closing and picks one with `chosenClosing`. Then it fills the `BalanceAnswer` and resets the answer if any key figure is not finite. Each other failure writes `outcome.fault` and returns, and a `searched` boolean carries the result of the single-closing branch into the fallback. The logic is right, but it is hard to follow, and the report is about to lean on it more.

I plan to split it along the lines it already has, all inside the anonymous namespace. One piece is the single-closing search. It returns an optional closing: the refined root, with the scanned closing's `falling`, `seam` and `regime` carried over and `bracketed` cleared. It returns nothing where the signs at the two ends do not straddle zero, where an evaluation failed, or where `refine` gives nothing. An empty optional replaces the `searched` flag, which is what the flag meant anyway. A second piece refines each bracketed closing in place and returns false on the first failed refinement. A third fills every figure of the answer at the chosen closing, including the other closings and the evaluation count. A small predicate says whether the answer's figures are finite. A tiny helper builds an outcome holding just a fault, so each fault becomes a single return.

I could keep the original shape and only tidy the fault blocks, but the flag-driven fallback would remain. I could also fold the single-closing search into `chosenClosing`. That would blur two different rules: matching the classic wall's surface to the bit, and choosing among several closings. Keeping them as separate functions keeps the comment on why the air's end is searched next to the search itself.

Edge cases need care to keep behaviour identical. When the single search fails, the code must still fall through to refining every closing, and `chosen` stays 0 on the successful single path. The `balance.unevaluable` check stays after both paths, because the single search can set it while still returning a root. The finiteness check used a `sum` computed while the figures were filled. I now recompute it from the answer as `(Qcond + Qconv) + Qrad`, and I need to confirm that this is the same association the filling code uses. On a non-finite answer the old code reset the answer and set the fault. Returning a fresh fault-only outcome gives the same thing: no answer, no figure, fault `Unevaluable`. The figure refusal still builds its outcome by hand, because it sets `figure`, not `fault`.

Nothing outside the function's signature changes, so callers, including the report code that now shows the balance's answer alone or beside the iteration's, should not need edits for this. The public declaration stays put.

Tests should pin the outcomes across each branch. The classic wall should give the same `Ts` to the bit, with `chosen` at the single closing and `otherCount` zero. A multi-closing case should give the same chosen closing and the same count of others. A single closing whose end-to-end signs do not straddle zero should fall back to in-place refinement. The zero-kelvin air and inside faults, `NoClosing`, `Unevaluable` from a failed scan and from a non-finite answer, and the unsound-figure refusal should each come back as before, with no answer set.